When a user gives a staged statement row a category by hand, re-running the import rules throws that choice away: any rule whose search text matches the payee overwrites the row's category. Hand-picked categories should survive a rule run and still count as categorised. Windows and pages that create or edit rules, or categorise a single staged row, should also share one way of storing rules and row categories, so that new rules get a fresh import id when the requested one is empty or already in use. Otherwise each caller's rows may come out a little different.

RunImportRules first marks staged rows the register already holds. It then walks every row of the account and skips duplicates. For every other row it asks TImportRuleMatcher for the first matching rule and writes that rule's CATID, CATEGORY and RULEID onto the row. The query reads only IMPORTID, PAYEE, AMOUNT, CATID and DUPLICATE, so the loop cannot tell a category a rule wrote from one the user chose. Any row a rule matches is overwritten. That is the bug: hand work is lost whenever the rules run again.

The data already tells the two cases apart. A rule always writes RULEID along with the category, and a hand categorisation writes none. So I add RULEID to the select and treat a row as hand-categorised when its trimmed CATID is non-empty and its RULEID is empty. Such a row counts as categorised and is left alone. I prefer this to a new column or flag because it needs no schema change, and RemoveImportRule already relies on the same link when it clears the rows a deleted rule categorised. One edge to watch is a row whose CATID is only whitespace: it is treated as uncategorised and rules may still fill it, which I think is right. A row a rule categorised keeps a RULEID, so it stays open to being recategorised by whichever rule matches first now. The header comment on RunImportRules must say that hand-categorised rows keep their category.

For the idea of "by hand" to hold, every path that categorises a row must follow the convention. So I add CategoriseStagedRow, which writes CATID, CATEGORY and RULEID together, with an empty ruleId for hand categorisation. Alongside it go InsertImportRule and UpdateImportRule, so rule storage lives in one place and is not copied into each window. InsertImportRule takes a requested IMPORTID and falls back to dm.GetNewUniqueID() when that id is empty or another rule already uses it. It writes ONETIMEONLY 0, VERIFY 0, DIRTY 1, a fresh RULEID and FITID, and MODIFIED from kv::Clock::now(), so it needs Clock.h included. UpdateImportRule returns false when the RULEID is empty or no rule has it. Otherwise it rewrites the category, texts and amount and marks the rule dirty. Neither opens a transaction; the caller owns it, as with RemoveImportRule.

The declarations go next to the matcher in the header, together with a small TImportRuleValues struct holding catId, category, search, search2, replace and amount. An amount of zero means any amount, and the texts are stored exactly as given. The forward declaration of TDM has to move above InsertImportRule, since that function now uses it before RunImportRules does.

There is an existing helper, insertRule, that builds its own INSERT with the same column list and an empty REPLACESTR. It should call InsertImportRule with an empty importId so it always gets a fresh IMPORTID, and the two paths cannot drift apart. Any other place that writes IMPORT categories directly probably needs a look, to make sure it sets RULEID consistently.

Tests should cover four things. First, a row categorised through CategoriseStagedRow with an empty ruleId keeps its category after RunImportRules even when a rule matches its payee, and still counts as categorised. Second, a row a rule categorised is rewritten when a different rule now matches first. Third, InsertImportRule with a taken or empty importId gets a new one, and with a free id keeps it. Fourth, UpdateImportRule returns false for an unknown RULEID.